When employees are imported from a spreadsheet, the department cell is stored exactly as typed. A bare name like "财务部", a path without the leading backslashes, or different letter case does not match the department tree, so the imported employees do not show under any department in the list. Unknown departments pass silently, and mobile numbers are never checked. The preview should resolve department cells to the tree's own path and flag ambiguous or unknown ones. The operator should be able to add missing departments as part of the same import, and mobile numbers that are not 11 digits should be flagged.

Today `check()` validates each cell against its column type and then looks at codes, names and empty rows. `storedValue` writes text columns as typed, except the identity number, which it upper-cases. Nothing relates the `f_dept` column to `t_treecode`. The employee list finds people by the tree's `F_likecode` path, so any spelling that differs from the stored path leaves the row orphaned. The fix has to change both what the preview reports and what it stores. `setTarget` already picks out the code, name and id columns, so I'll also remember the `f_dept` and `f_movephone` columns there.

For lookups I'll read the dept rows once, in a new `loadDepartments`, into two hashes. One maps the case-folded path to the stored path. The other maps the case-folded name to every path that carries it. Until the tree has been read, department cells are taken as typed, so a preview built without a database behaves as before. `matchDepartment` trims the cell, splits it on backslashes and drops empty parts. A cell made only of backslashes is then "不是部门". A name without any backslash resolves when exactly one department has it. When several do, it is a problem that gives the count and an example of the full path. Otherwise I build the path with `TreeCodes::nodePath`, which should supply the leading backslashes, and look it up case-insensitively. If the path is not found, the department is missing. Before accepting it as addable, I check each name and the whole path against the `F_name` and `F_likecode` sizes from the schema, so the later insert cannot fail on length.

Missing departments are a problem unless the operator enables adding them. In that case `check()` collects them once each, case-folded, in the order of their first row. `storedValue` then returns the matched path, so rows carry the tree's spelling, including for departments about to be added. The mobile check is simple: a trimmed value that is not empty must be exactly 11 ASCII digits.

Adding the departments must happen inside the rows' transaction. Otherwise a failed insert leaves new tree nodes behind, or the rows get written under nodes that never appear. I'd rather not teach `ImportPreview` how tree codes are allocated. That logic belongs to `DeptTreeStore`, so `write` takes a callback, `TreeWriter`, and calls it first inside `WriteTransaction::run`, failing the transaction with its reason. If departments are missing and no writer is given, `write` refuses up front instead of storing rows the tree does not show.

In `DeptTreeStore` I'll split the max-code query out of `levelFull` into `highestCode`, which returns an optional so that a query error is distinguishable. On top of it I'll write `addPaths`. It walks each path from the root and reuses existing nodes, matching them by path, which may differ in letter case. For each absent node it takes the next child code under its parent. A parent that has no free code left fails with a message. Missing parents come out naturally this way. The import window probably needs a checkbox for "添加部门结构中没有的部门" and must pass `addPaths` as the writer; that still needs a look.

The tests should plant a small tree with 财务部 under both 总公司 and 分公司. A bare 财务部 should be reported as ambiguous. A bare 人力资源部 should store the full path. A differently cased IT部 should resolve to the stored spelling. An unknown department should be a problem until adding is enabled, then appear once in `missingDepartments` and be created together with the rows through `addToTree`. Writing without a writer should fail. Mobile numbers of the wrong length or with letters should be flagged, while empty ones pass.